The draw, icon and label callbacks of a map layer hand Python a projection handle that is built differently from the layer ID and refcon in the same call. It goes through a separate signed-integer conversion instead of the usual pointer-handle encoding. Plugins pass that projection straight back into the map projection functions, so it should be encoded exactly like every other handle the bridge gives out, with the round trip consistent on every platform. The three callbacks also each repeat the same simulator-entry wrapping, which should live in one place so they cannot drift apart.

Today `CallMapLayer` serves the draw, icon and label callbacks: the same arguments, each with its own slot. It looks up the live record from the refcon, bails out if there is none or the slot has no callable, holds the record in use, builds a bounds list, and calls the Python callable with a tuple. In that tuple the layer ID and refcon go through the `BM_REFCON` format, the layer ID with a `reinterpret_cast<intptr_t>`. The projection does not. It is cast to `Py_ssize_t`, turned into an object by `BM_IntFromSsize`, and passed with `N`. So one callback argument list mixes two encodings for the same kind of opaque pointer.

That is the real problem. The projection is only useful as a handle the plugin gives back to the projection calls. Those calls probably parse their argument with the same conversion used for other handles. If `BM_REFCON` is an unsigned or wider format on some platform, a pointer with the high bit set would come out as a negative Python int one way and a positive one the other, and the round trip would not hold. I haven't confirmed how the projection functions parse it, and that still needs a look. But making the outgoing side match the layer ID and refcon is correct whatever they do. There is also a smaller point: `N` with a helper that can return NULL makes `Py_BuildValue` fail without a clear cause. With a plain `BM_REFCON` value, the only object left to steal is the bounds list, which is already checked.

The fix is to format the projection with `BM_REFCON`, the same as `inLayer`. I could keep `BM_IntFromSsize` and change the conversion inside it, but that helper presumably has other callers that really want a signed size. Bending it would spread the change. Using the existing handle format directly is the local, obvious choice.

While I'm here, each of `BM_MapDrawCallback`, `BM_MapIconCallback` and `BM_MapLabelCallback` wraps its call in an identical `BM_FromSimulator(0, [&] { ...; return 1; })`. I'll move that wrapper inside `CallMapLayer` so the three entry points become plain forwards and the simulator-entry handling is defined once. The record lookup then happens inside the wrapper, which fits the rest of the file, where the lookup needs the interpreter side to be set up. The early return for a missing record or callable becomes `return 0`, and the normal path returns 1. Before, the lambda always returned 1, even when nothing was called. I should check what `BM_FromSimulator` does with that value. The outer functions return void, so probably nothing visible changes, but the check is worth doing.

Edge cases: a NULL projection should still reach Python as 0, like a NULL layer. If `Bounds` fails, `CallAndDrop` still gets nullptr and handles the error as before. The `BM_RecordInUse` guard now lives inside the lambda, which is fine because it only has to cover the call.

For tests, I want a map layer whose draw, icon and label callbacks record the projection they receive and pass it into a projection function. That call must succeed, and the value must equal what the same handle format yields for a pointer, including one with the high bit set if I can arrange it. The tests should also confirm that each of the three slots still reaches its own callable with the same argument order, and that a layer whose callable is None is skipped quietly.